The PDF file printer does not follow the user's locale when it picks a paper size. Users in Letter regions such as the US or Mexico should get Letter pages, and everyone else should get A4. The choice should come from the locale's own paper data when that locale is installed. When the locale is named but not installed, its territory should decide.

The test expects PdfFilePrinter::PaperSize() to return 1 for Letter and 9 for A4, and I need to make that hold for each locale. For an installed locale, the answer should come from its LC_PAPER data, that is the height and width nl_langinfo reports, and not from its name. The xx_LT locale shows why: its name says nothing about Letter, but its data is 279 by 216. When newlocale fails because the locale is named but not installed, I fall back to the territory. I take the part between '_' and any '.' or '@', so "es_MX@euro" still gives MX, and match it against the Letter territories, which include US and MX. Anything else, including "C", gives A4. I should check that reading the data does not mean calling setlocale, since that would change global process state.

The test depends on precedence: LC_ALL is cleared and LC_PAPER is set, so I should honour LC_ALL, then LC_PAPER, then LANG. LOCPATH points newlocale at the built xx_LT. The test should pin both paths, data and territory, and the default. It also needs localedef, and the assertion that xx_LT/LC_PAPER exists makes the test fail clearly if the locale was not built.